The temporary-file cleanup is being narrowed so that a run removes only leftovers that belong to its own user. The new access tests for that need the same helpers that this test file keeps privately: reading a file's whole contents, and listing a folder's names in sorted order. Those helpers should live in one shared place, so that every test checks folder contents the same way.

This test file defines its own ReadAll in the anonymous namespace. It reads the file in binary mode through an ifstream into a stringstream. The fixture's Names() walks m_Dir with a directory_iterator, collects each entry's filename and sorts the result. Other tests are about to check exactly which names survive a cleanup, so keeping private copies would let the versions drift apart. I'll move both helpers into a shared support header and include it here. A using-declaration keeps ReadAll callable unqualified, and Names() stays in the fixture as a one-line wrapper over the shared version, so no call site changes.

The shared versions have to behave exactly as these do: binary reads, bare filenames, sorted order. Otherwise existing expectations would change without anyone noticing. <sstream> is no longer needed here. <fstream> stays because WriteAll still writes through an ofstream. Whether <algorithm> is still needed here needs a look. No new test is required for this file. Its existing tests passing unchanged is the check that the move kept behaviour the same.